Today all per-connection data lives directly on the app-wide state object. That covers the order book, the volume and VWAP totals, the depth-refresh flag, the LULD connection flag and the pump task slots. So a new connection has to reset each field by hand. An old connection's pumps can also still touch the state the new one uses. Each connection should own its own book, totals, flags and pumps, and all of it should go away when the connection ends or is replaced. After a disconnect, nothing of the old connection should be left on the app state.

Right now the depth pump, `ws_depth_background(app, state, rx, shutdown_rx, period)`, reads and writes `state->book`, `state->depth_dirty`, `state->total_volume` and `state->vwap` on the shared `AppState`. The RTVolume and LULD pumps do the same with the totals and `luld_connected`. The command layer keeps `depth_task` on the state too. Because of that, the connect test has to check after a disconnect that `total_volume` and `vwap` went back to `0.0` and that `depth_task.task` is empty. Each of those is a separate reset that somebody had to remember to write.

The cause is that connection lifetime and app lifetime are mixed up in one object. I want a separate `Connection` that is built with the symbol and owns the book, the totals, `depth_dirty`, `luld_connected` and the task slots. The app state then holds a `std::shared_ptr<Connection>` that is null while disconnected. Disconnecting or reconnecting drops the pointer, and all of the old connection's data goes with it. I could instead add a "reset connection fields" helper on `AppState`. That still leaves old pumps free to write into whatever the new connection reads, so I'm choosing ownership over resetting.

The pumps need the connection passed in explicitly. `ws_depth_background`, `ws_rtvolume_background` and `luld_multiplexed_background` each get a `std::shared_ptr<Connection>` after the state argument. The `AppState` stays for things that really are app-wide: `depth`, `ibkr_rows`, `connected`, `symbol` and the alert rules. The set-depth command still writes `state->depth`, but it raises `connection->depth_dirty` when a connection exists. The disconnect status still reads `symbol` and `ibkr_rows` from the app state. Passing the shared_ptr into the coroutine keeps the connection alive while its pump runs. That makes the release order matter: the command layer has to abort and join the old connection's tasks before it drops its last reference.

There are a few edge cases. A closed depth channel keeps the book, so the last ladder stays visible on that connection's object. Aborting a pump at any wait point must leave the connection usable, and a restarted pump on the same connection must still see a pending `depth_dirty`. When there is no connection, anything that looks at task slots has to cope with a null pointer. The command tests get a small helper for this that returns null if there is no connection or the slot is empty.

The depth pump tests need a `Connection` fixture member ("ABAT") passed to every pump call. Every book, totals and dirty-flag check moves from `t.state` to `t.connection`, while `t.state->depth`, `connected` and `ibkr_rows` stay where they are. The comment in the abort test changes as well. It now talks about a pump restarted on the same connection, not "the next connection's pump works on the same state", since a new connection would now have its own fresh object. The feed-pump and alert-hook fixtures need the same treatment.

The tests should pin down the ownership. After a disconnect, `state_->connection` is null. After a reconnect, there is a different connection whose book has the new symbol and an `update_count` of 0. The old connection's `use_count()` drops to 1, which shows no leftover task still holds it. Alongside that, the existing pump behaviours should stay the same: one emission per burst, the dirty flag consumed by a tick, and nothing half-applied after an abort.